The entry point that looks up a native procedure by key and runs it is called solve_native. Beside solve(), which returns printed text, the name suggests a second solver rather than a key lookup. It needs a clearer name, with every caller updated and results unchanged.

Today the tests and the benchmark call solve_native(key, args) and check whether the NativeResult is outputs, none or refused. The call sits right next to solve(key, args), which returns printed text. Its name reads like "solve, but natively", yet what it really does is find the binding for an exact key and call it. An unknown key gives none, a missing input gives none without calling, and bad values give a refusal. I want the name to say that it dispatches, so I am renaming it to native_dispatch. I am not adding a second alias, because keeping both names would leave the confusion in place.

This is a rename only. Every call site has to move: the lithosphere, atmosphere, radiation, ocean-wave and core tests, and the benchmark loop. The declaration and definition probably change with them, and I still need to look for any other callers. The gtest suite name SolveNative and BM_SolveNative can stay, since they are labels. Nothing new needs testing. The existing checks already pin the behaviour: exact key matching, none on a missing input, refusal messages, and the CPython agreement. They should pass unchanged.